Fonts keep glyph points already scaled so that drawing the same glyph again does not recompute it from the outline. Nothing verifies that these kept points match what a fresh computation gives. A mismatch at some size, slant, width, weight, orientation, alignment or far-off origin would shift text by a unit and could go unnoticed. We need a test that drives the same text both ways over a wide spread of fonts and placements, including origins near the ends of the int range. It must prove the results are identical and that the kept path actually ran.

Today ScaledOf builds a ScaledGlyph per glyph and orientation and caches it under a key. The key combines the glyph index with the signs of right and up. Outline then uses those cached points. A global atomic g_scaledPoints counts what is kept, with kMaxScaledPoints as the budget, and past that budget points are computed each time. So there are already two paths producing glyph points. There is no way from a test to force the computed path while the font still has cached glyphs, so the two cannot be compared directly.

I'll add a relaxed atomic flag, g_keepScaled, defaulting to true. When it is false, ScaledOf returns nullptr before touching the cache, which is the same signal Outline presumably already handles when the budget is exhausted. That makes the computed path exactly the fallback code, not some separate test-only path. I'll expose KeepScaledGlyphs(bool) and ScaledGlyphPoints() in the public header, documented as test hooks. Clearing the cache or making fresh font instances would be the alternatives, but a fresh instance would cache again, so it would not give the computed path. Lowering the budget would be global and awkward. The flag is the smallest seam.

The test loops over both faces, a range of positive and negative heights up to -40000, zero and nonzero widths, italic and bold, all four orientations, three horizontal and two vertical alignments. It also covers origins near 2^29 and near INT_MAX/INT_MIN. The offset-bound comment suggests those origins exercise the range-check boundary. For each combination it outlines three times. The first run may populate the cache, the second reads from it if the first populated it, and the third runs with keeping disabled. It then asserts that kinds and every point coordinate are equal.

The flag must be restored to true right after the computed run so later iterations and other tests keep caching. An ASSERT failing between the two calls cannot strand it, because the comparisons come after the restore. Finally, the test checks that ScaledGlyphPoints() rose above its value at the start. Otherwise an exhausted budget or a broken key could make all three runs take the computed path and the test would pass vacuously. One thing to check is that the budget is not already spent by earlier tests in the same process, since that would make the final expectation fail.